When the debugger lists a stack level's variables (locals, upvalues, environment) for a frame that a Lua tail call replaced, it misbehaves. Lua keeps no function for such a level, yet the code still treats the pushed value as a function. A negative level also reaches Lua's own lookup, where it means something else. Such frames should list no locals and no upvalues, and their environment should show the thread's globals.

Today CollectLevelVariables calls lua_getstack and then walks lua_getlocal whenever locals is requested. It then fetches the level's function with lua_getinfo "f" and moves it to W. After that it walks that value's upvalues and calls lua_getfenv on it, without checking that it is a function. For a level a tail call replaced, the "f" push gives no function, so the upvalue walk and lua_getfenv act on a non-function. That is wrong, and lua_getfenv on it probably yields nothing useful. I want the function pushed first, and the check lua_isfunction run once. Locals and upvalues are then gated on that check. The environment falls back to LUA_GLOBALSINDEX, the same rule the name lookup side now follows through its FindLookupLevel and PushLevelEnvironment helpers. That way listing and evaluation agree. Moving the locals walk after the push costs nothing, since lua_getlocal works on S, not W.

Negative levels need rejecting before lua_getstack, because Lua reads a negative level as a lost tail call instead of failing. With the check, such a level returns -1 like any missing one. A test should run a tail-called frame and check that it lists no locals or upvalues and that its environment shows globals. It should also check that level -1 returns -1, and that ordinary frames list the same variables as before.